The Scheme constructor now takes the set of block families explicitly instead of picking it up implicitly. The serial-line test still default-constructs its Scheme, so it no longer fits that constructor. It needs to build its scheme with the standard block families so it compiles and keeps exercising the COM-port loop.

In the serial-line test, the fixture default-constructs a Scheme. It then places a source block, an arrow, the subtracting junction and the COM-port block. The surrounding code is moving block construction out of the scheme layer: the factory header now lives under blocks/. Every caller hands the scheme the families it may build from, and other callers across the project already pass BlockFamilies(). This test must do the same. Otherwise it probably fails to build, or it gets a scheme that cannot create the blocks that PlaceBlock asks for.

The fix is to include "blocks/BlockFactory.h" and construct the scheme with BlockFamilies(). I use brace initialisation, as most of the other test fixtures do. I won't write a custom family set for this test, because it should run against the same library that real schemes use. The test's behaviour does not change. Its existing steps already place and connect the junction, COM-port and time-characteristics blocks, which need the families supplied.